The grid's find can only look for text anywhere inside a cell. Typing the first letters of a value should jump to the next record whose cell in that one column begins with them. Case is ignored and leading blanks are skipped, the way a lookup list behaves. This makes quick keyboard navigation through sorted or padded columns practical.

Today SearchRecords walks records from the request's start. For the starting record it reads every column in FromColumns, and for each record after it all columns, as a string. It accepts the first cell where ContainsFolded finds the already-folded text anywhere. A type-ahead search on the grid's side needs a match anchored at the start of the value. Fixed-width values are often padded with blanks, so leading spaces have to be skipped first. I'll add a Prefix switch to TSearchRequest rather than a separate search routine. That way the cancel checks, progress stride, view handling and backward logic all stay shared. The per-cell test then picks a starts-with comparison or the contains comparison.

StartsWithFolded trims only leading ' ' characters. find_first_not_of gives npos on an all-blank value, which I clamp with std::min to text.size(). It returns false when the rest is shorter than the needle. Otherwise it compares each byte after FoldCase1252, casting to unsigned char so that Windows-1252 letters above 127 fold correctly. An empty needle trivially matches, but the grid side probably rejects empty text anyway. The header needs the declaration, and TGridFind needs a prefix entry point that runs the shared search. Tests should pin down leading blanks, case folding of accented letters, a value shorter than the needle, an all-blank value, and that a match in the middle of a value is not a prefix hit.